In the sample chapter, what people say does not yet follow everything the party may have done. Hesk, met for the first time by a party already back from the smugglers' hide, should notice the reed mud on their boots, take their report, and not point them down the marsh lane. The ferry fare is for the boat, however many ride in it, never a price per head. A party that saw Orrin bound should be able to say so, to Hesk and to Hollis, and not be told to go and look for him. If Orrin dies, Brannoc caulks the ferry and both say so; if Marra dies, Hollis tells of it. The chapter talk test should hold these, including words that must not be said.

The talk test walks a table of TalkRow entries. Each names a person, the quest tags set beforehand, a number, the replies offered, some words one of the person's lines must contain, and the conversation state, which defaults to "start". For each row it checks the replies and then that some line contains the expected words. It can say what must be heard, but not what must stay unheard, and most of the new cases hinge on that. A party that met the hide before Hesk must not get her marsh lane directions. A party that saw Orrin bound must not hear "Ask Hollis" or "he is in the marsh". So I give the row one more optional field, `never`, and check every line against it.

I make `never` a const char* that defaults to nullptr, not to an empty string, because the loop's `find` on an empty string always returns 0. An empty default would make every row fail. A null pointer plainly means no check, and the rows that don't need one stay as they are. The check runs over all lines of the story and reports each offending line with the story, so a failure says which line slipped through.

The rows then need to follow the story. Hesk's plain first greeting must not mention reed mud. I add a first meeting under only "smugglers_seen" that offers the report before the crossing and says "reed mud on your boots", but never the marsh lane line. In the "ferry" state the fare text for an untouched story should say "however many of you ride in it" and never "a head". The line "only Orrin the boatwright can caulk it" moves to a row where "boatwright_seen" is set. There the party can tell her they saw him bound, and she must not send them to Hollis. Her "orrin_seen" state says to cut him loose. Under "boatwright_drowned" her ferry state names Brannoc as the one who caulked it.

Hollis gets the same treatment. With "boatwright_seen" she offers a reply about seeing him bound at the hide, and her news must not claim he is in the marsh. Her "seen" state answers "Bound, but alive". With "boatwright_drowned" she says Orrin is dead and offers only "Tell me something else.", since there is nobody left to look for. With "witch_lost" and "boatwright_found" she says Marra the reed witch is dead. I leave the existing "boatwright_found" rows as they are, and the rows now order themselves from plain to later story.

The dialogue itself has to change too, probably in the chapter's scripts. So do the journal texts: the data check expects 18 keys now, among them "smugglers_asked_seen", "boatwright_missing_seen", "boatwright_lost", "witch_lost", "ferry_fare_open" and "heron_riddle_answered_late". The story order test is changing too, with new steps for Orrin and Marra dying and words no order may say, such as "five gold a head". The marsh also gains Marra's wisp and grows to 24 x 12 cells, which the area tests track. How "boatwright_drowned" relates to the "boatwright_lost" journal key still needs a look in the scripts.

The test should pin down each reply list exactly, the words reached in each state, and the words that are out of place there. The fare wording especially should be checked both ways, so that a per-head price can't creep back in beside the new line.